Importing routes from a DXF file adds or replaces profiles, but Undo cannot take that import back. Undo also cannot bring back the previous set of profiles, so a mistaken import cannot be reverted. An import of routes should be one undo step, undone and redone as a whole. A failed import should leave nothing half-applied.

An undo_step today holds only a list of tundo entries. These are cell edits recorded by column position, so a step can only change values inside profiles that already exist. move_undo_step drops a step whose kept entries come out empty. The limit of 100 steps is a private undo_limit in the undo source. An import of routes changes which profiles exist, and nothing in a step can express that. I considered recording the import as a flood of entries, but entries cannot create or delete a profile. So I'll give undo_step a shared_ptr to a profile_set_change, declared in model/profile_set.h and only forward-declared here. A shared_ptr keeps the step cheap to move and copy.

The set change is exchanged before the entries, because the entries may name profiles it brings back. If the exchange fails, the step is dropped. The emptiness test becomes undo_step::empty(), which keeps a step that has a profile change but no entries. After a set change, the current profile is the one shown, instead of the first entry's profile. undo_step_limit moves into the header so the code that records the profile set can respect it. Tests should cover an import followed by undo and then redo, and an import that fails partway, which must be put back fully.